The Euclid computation writes its table of divisions straight into a shared grid: it sets the header, formats every number as text, and relies on a separate clearing pass over a fixed-size table to wipe out leftovers from an earlier, longer run. The Diophantine solver does the same with its own trace. As a result, the arithmetic core is tied to the display grid, and the windows have to guess where the real data ends. The goal is for the computation to return the divisions it made as plain numbers, and for the windows to render them.

Today Euclides takes a Tabla by reference. Inside conTrampa it calls limpiaTrazaEuclides, which blanks rows until it finds one whose first cell is empty. It then writes the "Dividendo/Divisor/Cociente/Resto" header and, for each division, writes the quotient and remainder as text with textoDecimal before starting the next row. The grid has a fixed size, kFilasTrazaEuclides. So the end of the data is known only by an empty cell, which is why the export in FrTrazaEuclides trims empty trailing rows. Diofantica repeats the same pattern with its own clearing loop.

I want Euclides to return a ResultadoEuclides that holds the ConTiempo mcd and a TrazaEuclides, which is a vector of FilaEuclides. Each row carries dividendo and divisor, plus an optional cociente and resto. A row is pushed when a pair (a, b) is reached, and its quotient and remainder are filled in once that division is done. This makes the optionals mean something. A finished run ends with a row holding the gcd over 0 and no quotient. A run that timed out ends with the division it never made. The trivial case, where an operand is zero, returns before any row is pushed, so the trace is empty. I store the remainder in a local named resto so it no longer shadows the result variable r.

A smaller fix would be to size or clear the grid better, but that keeps core code formatting strings for the GUI. Returning data also removes limpiaTrazaEuclides, the two constants, and the tabla.hpp include. Callers need updating: prepara moves the trace into its out-parameter, Diofantica collects its pasos the same way, and the window renders from contexto.trazas when it is notified. Any other remaining callers of the old signature still need a look. Tests should pin down the rows for a normal pair, the empty trace for a zero operand, a final row without a quotient, and a partial trace when the time budget runs out.